Page tests build and rewrite page-info files in several places. The harness has its own writer that hand-assembles tab-separated rows from a fixed cell array. The invariant tests splice rows of the installed printer page-info file by counting tabs. Spool-page tests keep their own helper for building records. Each copy encodes the file layout separately and can drift from the others. We want one shared way to write and edit page-info files in the page tests, with the harness still producing the same pages from its page descriptions, so a layout change only has to be made once.

Right now `WritePageInfo` in the harness builds each row itself. For every item of every page it fills a `std::array` of `PageInfoCellCount` strings. Cell 0 is "x", then the page name, page type, extra value and caption path. After that comes the page order, which is `page.Order` if nonzero and otherwise a running `pageOrder` that starts at 10 and steps by 10. Then the item order, counted from 1 within a page, followed by the item fields at fixed indices. The conditions are joined with ";;" and the join stops at the first empty condition. Cells are joined with tabs, each row ends with "\r\n", and the text goes to a file under `testsupport::TestTempDir()`. The invariant tests parse the same format in their own way, by finding the first six tabs and patching the type and order cells. Neither side knows the other's view of the columns.

The fix is to move row construction into one editor type, `PageInfoEditor`. It should know the cell positions by name, for example `PageInfoCell::PageType`, `PageOrder` and `ItemOrder`. It can start empty or load an existing file with `Of`, and it writes into the temp directory with `Write(fileName)`. The harness then shrinks to a loop. It constructs `PageInfoEditor file("")`, calls `file.AddPage(page, pageOrder)` for each page, steps `pageOrder` by 10 as before, and returns `file.Write(fileName)`. The local `Number` and `JoinConditions` helpers and the `<array>` include go away. The one remaining `Number` call, in the harness constructor's file name, becomes `std::to_string`.

I could instead make the harness's string builder public and have the other tests reuse it. But that only covers writing. The invariant tests and the new page-sheet helpers need to read the printer page-info file and edit particular cells. `PageInfoCopy` renumbers order-0 "P" rows, `PageInfoWith` sets the listed cells of items on one page, and `PageInfoWithBulkBoxes` gives a page bulk boxes. A single editor that both parses and emits is the only way to keep one source of truth for the layout.

`AddPage` has to reproduce the old rows exactly, or every harness-based test changes behaviour without anyone noticing. That means the "x" marker, the rule that a nonzero `page.Order` overrides the passed order, item order starting at 1 for each page, and the ";;" join that stops at the first empty condition. It also means leaving empty the cells the old code never filled (11 and 18, by the indices used) and keeping the "\r\n" line ending. `Write` must produce the same temp-directory path the harness returned before, because `CTestPropSheet` is constructed from it. Elsewhere, the invariant tests' `SameBytes` helpers and the spool tests' `RecordOf` move into shared headers such as `Records.h` and `PageSheet.h`, and the spool test switches to `WithValues`.

A test should write a small multi-page description through the harness and check the file against the rows the old writer produced. It should cover a page with a nonzero `Order`, a page relying on the running order, and an item whose conditions contain an empty entry in the middle. A round trip through `PageInfoEditor::Of` should read back the same cells.